The comp report, like the output, analysis and start reports, defines the same nine-item test information block (name, number, type, standard, temperature, humidity, manufacturer, operator, test date) inline for each language. The blocks are copied word for word, so a fix to one label or position has to be repeated everywhere and the copies can drift apart. I want the comp report to use the shared blocks, with every report still printing exactly the same labels at exactly the same positions it prints today.

Right now the comp report's Language struct embeds the block as InfoItem Info[9], and English and Chinese each spell out nine entries. The English copy has the narrower value columns: values at 2500 and 4000 and the label "Standard:" capitalised. This matches the start report's English. The Chinese copy, with type at 10000, temperature at 19000 and operator at 18000, matches the Chinese of the output and analysis reports. So the comp report can point at shared tables without moving anything: the narrow English table and the common Chinese one. The start report's Chinese stands further left and has to stay its own local table.

A C array member cannot be initialised from a named array in an aggregate initialiser. So I'm changing the field to std::span<const InfoItem, 9>. It refers to the shared array, and the fixed extent still makes the compiler reject a table of the wrong length. The shared arrays have static storage, so the span never dangles. Its initialiser only needs their address, so namespace-scope init order should not bite. I'm leaving the Lamp items inline because they belong to this report alone. I still need to check a few things. The caller passes Info to PrintInfoItems, which takes std::span<const InfoItem>, and the fixed-extent span should convert to it. The header must be included in the defining file so that the constexpr definitions pick up the extern declarations' external linkage. And <span> may need including.

A test, or a comparison of the printed output, should show that every label string and every coordinate of the comp report's block is unchanged in both languages. Its Lamp row should stay unchanged as well.